The command history logs the catalogue caption for a played command, not what the clicked button showed. So a renamed output appears under its default name. Two buttons that share a code, such as "120" on code 69, cannot be told apart. Each history line should carry the caption exactly as displayed on the button that was clicked.

Today the panel's command handler passes only the command code. `commandHistoryLine` then looks the code up in `catalogueCommands()` to get the group and the caption. That lookup cannot see a caption the user has renamed, such as an output set through `setOutputCaption`. When several entries share a code, the loop keeps whichever entry matches last, so it may not be the button that was pressed. Only the button knows what it showed. I widen `CommandHandler` to pass the caption next to the code, using `button->text()` at click time. I store it in `PlayedCommand` so the history line uses it directly, still with `simplified()` applied. Doing a second lookup by row instead would still miss renames.

The group no longer comes from the catalogue entry. I take it from the function group whose number starts the code. This probably needs a look if group numbers ever run to two digits. The connect code in `connectPlayer` must take the new argument. The test should click a renamed output and one of the two buttons sharing code 69. It should check that the caption is recorded unsimplified, with its double blank intact.